The pattern parser and path pattern creation get their white-space trimming from a general-purpose utility outside the patterns code. That makes the meaning of "white space around a pattern piece" depend on a helper that other parts of the project share and may change for their own reasons. We want the patterns code to own that rule in one place, so node, edge, property, list and map parsing, and path creation, all trim text the same way. Parsing results for ordinary patterns with spaces, tabs or newlines around their pieces should not change.

Today the parser file brings `utils::trim_white_space` into its anonymous namespace with a using-declaration and calls it everywhere it needs to strip text. That covers `split_colons` on each colon-separated part, the inner text of list and map literals, each list item, the keys and values of map pairs, `parse_value`, the node and edge pattern parsers, `parse_properties`, and `extract_dict_key`. `PathPattern::create` in another file calls the same utility qualified as `utils::trim_white_space`. So every grammar decision about where a piece starts and ends goes through a helper whose definition lives outside the patterns code.

What I want is a trimming function that belongs to the patterns namespace and sits in its own header. Then the parser and `PathPattern::create` both include it and call it unqualified as `trim`. Because both files already sit inside `velmora::patterns`, the unqualified name resolves without any using-declaration, so I can drop the one in the anonymous namespace. I could keep the using-declaration and only rename it, but that would still tie the grammar to the shared utility, which is exactly the dependency I want to cut. Leaving other users of `utils::trim_white_space` alone keeps this change inside the patterns code.

The new helper has to keep the contract the callers rely on. It takes a view and returns a view into the same storage. Several call sites pass a `std::string`: the `key` and `value` buffers in the map-literal and property `add_pair` lambdas, and `text` in `PathPattern::create`. Those must convert to `std::string_view` and yield a view into the live string. In `PathPattern::create`, the code compares `trimmed.size()` with `text.size()` before deciding whether to move `text`. That only works if the returned view points into `text` and is not read after the move, and the current code already keeps it that way. The file's comment says every delimiter is ASCII and the scanners walk bytes. If the helper strips only ASCII white-space bytes, it can never cut into a multibyte character, because UTF-8 lead and continuation bytes are all at or above 0x80. I need to check that the helper really behaves like that.

Empty and all-white-space input matter. `parse_value` returns `empty_value()` when the trimmed text is empty. The list parser skips empty items. The map parser drops a final pair whose trimmed key is empty, so "{a: 1,}" reads as "{a: 1}". `parse_properties` reports "Empty property key" when the trimmed key is empty at a colon. All of these depend on trimming an all-white-space string down to empty, not just shortening it.

I should also make sure an unqualified `trim` cannot be picked up from somewhere else. Argument-dependent lookup on a `std::string_view` looks in `std`, which I don't expect to offer a competing `trim`, and nothing else named `trim` should sit in `velmora::patterns`. Both of those probably hold, but they still need a quick look across the patterns headers.

Tests should pin down the visible behaviour rather than the helper itself. That means node and edge patterns with spaces, tabs and newlines around and inside the delimiters, and property blocks with padded keys and values. It also means the "{a: 1,}" trailing-comma case, the "Empty property key" error for a blank key, white-space-only list items, and `PathPattern::create` with and without surrounding white space. A string value holding non-ASCII text next to the delimiters should come through intact.